When this headless program (and the other standalone entry points that build a QApplication) exits, threads held by shared owners can still be running after the application object is gone. Shutdown should end those threads while the QApplication still exists, so teardown stays orderly.

Today main builds the QApplication, then a HomeScene, renders the delegate's window into a QImage, and returns. Locals are destroyed in reverse order, so the frame goes first, then the scene, and the QApplication after them. Anything held by shared owners outside the scene has no fixed point at which it stops, so its threads can outlive the application. I want one scoped object, ShutdownPoint, declared right after the QApplication. Being declared after it, it is destroyed before it, which is the moment when the shared owners' threads should end. Putting it just after the application, and not at the end of main, keeps it tied to that one ordering rule. It also covers the early return taken when the frame is null or there is no home.

The same declaration has to go into the benchmark main and the coldstart main, each with the same comment. Other entry points probably need a look too. A test should check that a run exits cleanly and that no shared-owner thread is still running when the QApplication is destroyed.